The effects panel (FXClass) carries its own copy of the paint sequence: it prepares the buffer, draws, and copies the buffer to the screen. The base knob panel already does the same thing. Two copies can drift apart. The panel should paint through the shared path, and it should still draw exactly what it draws today: the visible speed knob and the first pair.

FXClass overrides both paintEvent and Event_Paint. Its Event_Paint calls init_BUFF, then PaintMe(false), then drawImage of BUFF at 0,0. That is KnobPanel::Event_Paint again, except the middle step is different: the base walks m_paintOrder with Repaint, then writes the texts. The only real difference between the two is what gets composed into the buffer. So I'm moving that middle step in KnobPanel into a protected virtual, paintContents, which by default does the knobs-then-texts pass. FXClass then overrides only that hook to call PaintMe(false), and its own paintEvent and Event_Paint go away.

The other option, keeping FXClass's overrides, leaves the buffer setup and copy-out duplicated, so I'm not taking it. KnobPanel::paintEvent probably does the same as FXClass's removed one, but I still need to check it. A test should check that an FX repaint draws the same pixels as before, hidden knobs included. It should also check that the other panels still paint texts after knobs.